The pre-input form drops unsaved edits without warning when the user moves to another record or closes the form. Before edits are abandoned, the user should be asked whether to save, discard or cancel, with a three-button 保存 / 不保存 / 取消 prompt. That way work is not lost silently.

The prompter interface offers only `inform` and a Yes/No `ask`. A Yes/No question cannot carry the third answer, "stay where I am", so the interface needs a three-way choice. For the real dialog I implement it on `MessageBoxPrompter`. `QMessageBox::question` with standard buttons would show platform labels, so I build a `QMessageBox` by hand and add custom buttons: 保存(&S) with AcceptRole, 不保存(&N) with DestructiveRole, and 取消 with RejectRole. 保存 is the default button and 取消 is the escape button. That way Enter saves, and Escape or closing the window counts as Cancel, because any click other than save or discard falls through to Cancel.

Every other `Prompter` implementation, including the echo prompter and the test prompter, also has to implement the new pure virtual. The form logic then uses it to save, discard or stay. Tests should queue each choice and check the shown title and text. They should also check that a save its checks refuse keeps the user on the record.